Reading a large station file, or importing many stations into it, spends most of its time having the system fill in the memory behind the record store. A hundred thousand records take 179 MB, and each small page is faulted in one at a time. Filling that store should be several times cheaper on systems that offer large pages. Everywhere else, and for small files, behaviour should stay exactly as it is.

Today StationFile::Read calls records.reserve with count + count/4 + 64 so that later appends do not move every record. The import collects stations in its own vector and hands them over through AddStations. Either way, the block is left to the default small pages, so the first write to each 4 KB page costs a fault. For a store of this size, that is the main cost. I want one routine next to KelvarinStation that reserves and then advises the kernel with MADV_HUGEPAGE. The new batch path can use the same room instead of each caller calling reserve directly. The routine must keep a larger existing capacity. It must return before reserving when the capacity already covers count, so no fresh block is advised.

madvise needs page-aligned ranges, so I round the start of the data up to 2 MB and the end of the capacity down to 2 MB. I advise only if some whole large page is left, which means small blocks are simply skipped. The advice sits behind #ifdef MADV_HUGEPAGE, so other systems build and act unchanged. I ignore the madvise result, because the advice is only a hint. bad_alloc still comes from reserve, which Read already catches. A test should check that the capacity is at least count and never shrinks, and that a second call with a smaller count changes nothing.